The random-program tests for global constraints only exercise the default propagation strength. Stronger settings for distinct (values and bounds) and for disjoint (edge-finding) are never fuzzed, whether single-threaded, multi-threaded, in two steps, with pinned values, or with threads configured at different strengths. Bugs in those propagators could therefore go unnoticed. We want randomized coverage of these configurations.

The existing RandomPrograms tests call run_programs with {.globals = true} and either no settings or {"check-solution", "no"}. GlobalsInTwoSteps also passes true for the fourth argument, which probably solves the program in two steps. So the stronger propagators for distinct and disjoint are never checked against random programs. I'm adding one test that runs the same harness with distinct-propagation set to "values" and then "bounds", each paired with disjoint-propagation "edge-finding". Each setting runs single-threaded, with three threads, and in the two-step mode. For the values case I also enable check-state on a run with .pin_values, since pinned values make value-level pruning more likely to be exercised.

Threads with different strengths are a separate risk, because they share a search space and must still agree on results. For that I use a mixed settings list that carries a ",thread" suffix on each value. It gives thread 1 values-level distinct, thread 2 bounds-level distinct, and thread 2 edge-finding disjoint, run with three threads. The option parser must accept that per-thread suffix and a repeated key. I still need to confirm it does both. Every run uses a fresh seed, 151 through 158, so failures can be reproduced.